There is no way to keep trees out of chosen places, such as airports, lakes or towns, when batch or area annotation runs. Users want to give a list of areas to leave free of trees, either per run or from the settings file. Tiles that no area touches should come out exactly as they do today.

The help text for the batch command now lists the skip reasons, the exit codes and the Ctrl-C behaviour, but neither the batch nor the area help says anything about excluded areas. The planting options gain an --exclude FILE option, with ExcludeFile= in the settings file as the default, so the long help of both commands should mention it. For batch I want to state the guarantee that matters most: a tile that no listed area touches gets the very same bytes it gets without the file. That way nobody fears that a whole existing register gets rewritten. The area help only needs one short clause after "There is no file limit." to say the file keeps its areas free of trees.

The flag's own help already gives the file format, so I leave the format out here. A test should check that the command-line path beats the settings path, and that output for untouched tiles is byte-identical with and without the file.